The fingerprint test file repeats the same setup again and again. Many tests put template 7/0/1 into the simulated unit and also write it to FP0007_1.TXT by hand. Several table rows repeat the same lambda for getIdList, getTemplate or sendTemplate, and they restate the same pause sequence. In the limits test, a bool picks between two calls. The packet table and the parser checks also contain rows that other tests already cover. I want the tests shorter and easier to scan, with no change to what they check, so that adding a new row or case stays cheap.

Right now each test builds its own Rig and fills it by hand. It calls `r.unit.store(7, 0, 1, sim::makeTemplate(7, 0, 1))` and often also sets `r.file("FP0007_1.TXT")` to the same template. That pair appears in the dialogue test, in LimitsOfIdListAndSend and in FileFaults, and the store alone appears in AnswersRefused. The tables spell out the export calls as inline lambdas of type `std::function<std::int32_t(Platform&)>`. The lambdas for `getIdList(p, 1, 1)`, `getTemplate(p, 1, 1, 7, 0, 1)` and `sendTemplate(p, 1, 1, 7, 1)` appear several times each. The dialogue table writes `{30, 10, 800, 3}` in five rows. The limits table carries a `bool send` and picks the call with a ternary.

The fix I want is a small fluent helper on Rig. It stores 7/0/1 in the unit, writes the matching file, and returns `*this`. Setup then reads as `r.withSeven().script(...)` or `row.set(r.withSeven())`. I prefer this to a Rig constructor flag, because some tests need an empty unit. It also keeps each test's setup visible where the test runs. Next I add a `Call` alias and three shared constants for the id-list, get-7 and send-7 calls. I replace the bool in the limits table with a `Call` column, which lets each row carry its own call and removes the ternary. Rows that call something unique, such as `sendTemplate(p, 1, 1, 8, 1)` or `getIdList(p, 0x101, 1)`, keep their inline lambdas. A named pause vector replaces the repeated sleep list. The SENDIDFPREC row keeps `{30, 20, 1'000, 3}` literally, because it really differs.

I need to watch for edge cases. AnswersRefused stores only the unit template today, not the file. After it switches to withSeven, FP0007_1.TXT also exists in those runs. That test only calls getIdList and checks IDLIST.TXT and the clock, so the extra file should not matter, but I want to confirm getIdList never reads it. In FileFaults, `row.set` must run after withSeven. The "send 815"/"send 817" rows resize the file contents, and that only works on top of the seeded template. Passing `r.withSeven()` into `row.set` gives that ordering. In the dialogue test, the local `templ` and the template withSeven writes are both `sim::makeTemplate(7, 0, 1)`. So the final check still holds, and it can read through `r.file(...)` instead of joining `kDirectory` by hand.

The capture-free lambdas stored as namespace-scope `const std::function` objects are fine. The tables copy them into their rows, and static initialisation order does not matter within one file.

The packet-bytes table has a "delete 300/2/2" row whose bytes duplicate the toUnit bytes of the DELIDFPREC none dialogue row. The parser test has `templateFileName` checks for 7 and 1234 that the file-name use elsewhere already exercises. I drop those and keep the five-digit 12345 case, since it is the one not covered anywhere else. No production code needs to change.

As for testing, this is a pure refactor. Every table should still cover the same behaviour: the same packets, pauses, results, template counts and messages. The limits test should still flip between 0 and 255 around each limit for both the id-list and send calls. The whole suite should pass unchanged. If any row fails, a setup difference has crept in, most likely the new template file in AnswersRefused.